The page-sum, filter, group-sum and join option dialogs each keep their own copy of the confirmed choice and of the "refuse confirmation if incomplete" logic. They should all behave the same way: the choice stays empty until confirmed with a complete one, and a refused confirmation empties it again.

Today PageSumDlg derives from OptionsDialog and holds its own PageSumChoice choice_, with a choice() accessor. Its accept() fills rows, subtotal column and labels. If no sum label is chosen, it resets choice_ to an empty PageSumChoice, calls refuseConfirmation with the message and returns; otherwise it calls QDialog::accept(). CLinkDlg follows the same pattern. SelDlg refuses without resetting choice_, and CSumDlg has a choice_ of its own as well. The same few lines are copied in each dialog, with small differences between them.

I'll add a bool acceptIf(complete, refusal) to OptionsDialog and a ChoiceDialog<Choice> template on top of it. The template owns choice_ and choice(), and its acceptIf resets choice_ to Choice{} when the base refuses. PageSumDlg then derives from ChoiceDialog<PageSumChoice>, drops its member and accessor, and passes its base-class title through the inherited constructor. accept() shrinks to a single acceptIf call. A template fits better than a virtual reset, because each choice struct can just be value-initialised. Tests should check that confirming with no sum columns keeps the dialog open and leaves choice() empty, and that confirming with columns chosen fills it.